Bonus balls sometimes turn up while a level's first rows are still falling in, or while the level is ending. They should only appear during actual play, once the start fill is done and before the level's end. Then the opening board looks clean and the finish is not disturbed.

Right now CGameField::Update calls _balls_field->PlaceBonusBalls() as soon as the board isn't frozen. That call comes before the check on whether the tiles are still appearing, and before the branch that tells the start phase and the ending apart. Whenever a bonus timer runs out, a bonus ball can drop into the start fill or the level's end. A short range_time makes this easy to hit. The fix is to move the call, and its "on_bonus_add" sound, into the in-play branch, the `else if (!ending)` path next to UpdateHint and CheckEndOfSwap. Adding extra guards at the old spot would only repeat conditions that this branch already expresses.

One open question is whether the bonus timer keeps counting during the start phase. If it does, a ball may appear right after play begins, which seems acceptable. That still needs a look in the balls field. To pin this down, a test can load a level with a bonus whose range_time is 2. It should count zero bonus balls for as long as IsLevelStarting() holds, and then see at least one appear within a bounded number of ticks.